When the screen saver inhibitor is destroyed while its inhibit request is still waiting for an answer, a grant that arrives later is never given back. The request goes out on the program's own bus connection, which stays open, so nothing releases the inhibition until the program exits. Closing a player right after playback starts can therefore leave the screen unable to blank. An inhibition granted after its owner is gone should be released as soon as the grant arrives. If the screen saver service refuses, the portal should no longer be asked.

Today `~TScreenSaverInhibitor` is defaulted, so the `TState` goes with it. Its destructor releases only what is already held (`held_ != TVia::None`). A request with `pending_` set is simply dropped. The comment there assumes the service releases a late grant "when this connection goes", but the connection is the program's bus, not one of the inhibitor's own. So the service keeps the cookie or request object until the program ends, and the screen stays awake.

D-Bus gives me no way to take back a call that is already out, and blocking in the destructor until the answer comes would break the promise that calls never block the thread, apart from the short wait for the release. So I let the state outlive its owner. The owner's destructor hands the state off through a `Leave()` call. That call clears `wanted_`. If nothing is pending, it deletes the state at once, and the usual destructor releases what it holds. Otherwise it sets `leaving_` and reparents itself to `QCoreApplication::instance()`, so that if the program ends first the object still goes away. Closing the connection at exit gives back the inhibition either way.

Because `wanted_` is false once the owner has left, the answer path already handles the rest. A grant is recorded, and the function that settles after each answer then sees `!wanted_` with something held and calls `Release(false)`. After that, when `leaving_` is set and nothing is pending, it calls `deleteLater()`. The error paths need their own exits. A refused screen saver call must not move on to `Ask(TVia::Portal)`, because `wanted_` is false, and must instead `deleteLater()` when leaving. A refused portal call must also `deleteLater()` when leaving. I use `deleteLater` rather than `delete this` here because these run inside the watcher's callback.

The header's contract should say that the inhibition is released on destruction, also when it is granted only afterwards. A test should set wanted, reset the inhibitor before the answer, and spin. With the screen saver service, the recorder should see one inhibit followed by its release. With only the portal present, the screen saver call fails and no call at all should reach the portal. In both cases `Active()` should end at 0, and a short extra spin should show no stray calls after that.